The ticket check gets the row price wrong around the price changes. A run of draws from 04.05.2013 is charged 1,20 € a row instead of 1,00 €. Also, the class line of a ticket report names a fixed-amount class such as "Kl. 9 ×1" but not the amount, while the digit games show their winnings in euros. I want the row price and the class 9 amount to follow the draw date: none in the D-Mark years, new values from 04.05.2013 and from 23.09.2020. Any won fixed amount should appear in euros on the class line. Users compare these figures with their receipts.

For the class line, TicketReport::classesText takes only the result. For each class with a nonzero count in perClass it prints the class text and the count. Nothing looks up what the class pays, so a win in class 9 reads like a quota class. The result already carries its date and fixedAmountCents, and Prize::lottoAmountCents(k, date) gives the fixed amount per class and date. So the report can add the amount times the count, formatted with euroText, just as the digit games do. To format it, classesText needs a locale, so it gets one and drawResultText passes its own. I still need to check the header: my test calls classesText with the result alone and expects German formatting, so the locale probably needs a German default.

The price fault probably comes from the price table in the prize code: the check tests for runs from 04.05.2013 expected 120 cents a row where it should be 100. I want one data-driven test that pins every boundary by date. The D-Mark years keep no row price. 02.01.2002 and 01.05.2013 give 900 cents for a ticket of 12 rows over one draw. 04.05.2013 and 19.09.2020 give 1200. 23.09.2020 and 26.09.2020 give 1440. Class 9 pays 0, then 500, then 600 across the same boundaries, and classes 1 to 8 always report 0 because they are paid by quota. I go through ticketCost with a single draw rather than checking the raw row price, so the test pins what the user sees as the stake.

Beyond the prices, I rate a ticket where one row hits 1 and 2 with the matching Superzahl and three rows hit nothing. The fixed amount must be counted once, not per row, and fixedAmountCents must equal the class 9 amount for that date. Where that amount is positive, the class text must read exactly "Gewinnklassen: Kl. 9 ×1 (…)", with the euro text in German. Where no amount applies, the fixed amount must stay 0.

Other callers may need a look. The check command's expectations change with the prices: rowsPerDrawCents becomes 200 and runCents becomes 625 in jsonFields, and the run of eight draws drops to 12 × 100 × 8. The test file needs the TicketReport include.